Before the configurator sends settings to a module, the user should be able to see which fields will change and confirm or cancel the send, with the module's previous settings kept as a backup. This needs a dialog on the window while the write waits on its worker thread.

OperationRunner runs the operation on its own thread and talks to the window through a Bridge. Bridge::ask runs a callable on the window's thread and blocks until it gets an answer. Today only askQuestion uses it, and only with a fixed question text, with value_or(false) as the fallback. The planned reviewed write needs more than that. Midway through, it has to show the window's own dialog with the list of FieldChange entries and get back a send or cancel answer. So I want a general entry point that takes any std::function<bool()> and runs it through the same ask path.

I add a public Bridge::askOnWindow and a public OperationRunner::askOnWindow that builds a Bridge with abandoned_, the way the other posts do. A separate signal per dialog would also work, but it would tie the runner to config types. Reusing ask keeps the same blocking behaviour and the same abandon handling: if the window goes away, the answer is false, so nothing is sent. A test should check both things: a true from the callable reaches the operation thread, and an abandoned runner returns false without running the dialog.